Config updates can lose writes. Two processes, or two threads, that change the config at the same moment each read the file, edit their copy and write it back, so whichever writes last silently drops the other's change. The mount registry already serializes its read-modify-write with a lock file, but the config path has nothing like it. Config updates should be serialized in the same way, including when the config file is a symlink, and a writer should be able to give up after a bounded wait with a clear message rather than hang.

Today `merge_config` and `clear_auth_fields` read the document, edit it and call `write_document`. Nothing orders them against each other. The registry has a private `FileLock` class that opens `path + ".lock"` with mode 0644 and blocks in `flock(LOCK_EX)` until it gets the lock. That class is exactly what config needs, but it is local to the registry. So I am moving it into the files module as a shared type. The lock file gets 0600, since the config holds tokens, and O_NOCTTY like any other open. Errors go through `os_error`. Because the `FileLock` object is built right after the open, its destructor closes the fd on every early return, and the manual `close` on the flock failure path is no longer needed.

Callers pass a wait. `kWaitForever` keeps the registry's current behaviour: an EINTR loop on a blocking flock. flock itself has no timeout, so a bounded wait polls with LOCK_NB. The sleep starts at 1 ms, because writers hold the lock only briefly, and doubles up to a 50 ms cap. Each sleep is clipped to the time still left before the deadline. EINTR retries, and any errno other than EWOULDBLOCK is a real failure. When the deadline passes, the error reads "<path>: still locked by another process after N s", or "N ms" when the wait is not a whole number of seconds.

The lock must sit next to the file the write actually lands in. If it sat next to a symlink, two paths to the same config would take different locks. So I am exposing `link_target`, a wrapper over the existing `resolve_target`. The config side then becomes `update_document`, which takes the lock, re-reads the file and edits it under the lock. The registry switches to `files::FileLock` with `kWaitForever`. A test should start several threads doing increments and check that the final count equals writers × rounds, that each writer's last value is present, and that keys nobody touched survive. This depends on separate `acquire` calls excluding each other even within one process, which flock gives per open file description.